When a file is dropped or chosen into a lane, the row gives no feedback while it decodes in the background, and if the file is refused the user is never told why. The lane should show the file name, the current phase and the progress while it loads. If the load fails, it should show the reason for a few seconds.

LaneComponent currently keeps only playback-related state: view and track lengths, a flash countdown, layout measurements, and a FileChooser. Nothing records that a load is in flight. The paint code therefore has nothing to draw while the audio decodes, and a refusal is lost. To fix this I'll give the component plain public state that the owner can push into it: a loading flag, the file name, a phase string such as "Decoding", a progress float from 0 to 1, and a refusal string that stays up for a few seconds afterwards. These are simple fields next to the existing ones, not a separate overlay component, because the lane already exposes its drawing state this way, through viewLength and flashCountdown.

The drawing goes into a private paintLoad helper that takes the area and a scale, so paint() stays readable. Edge cases: clamp progress before drawing it, handle an empty phase, and decide which wins if both loading and refusal are set. The loader side, which probably lives elsewhere, needs to set these fields on the message thread, repaint, and clear the refusal using a timer, possibly the one that drives flashCountdown. A test should check that the row shows progress during a load and shows the refusal text after a failed load, then drops it.